On a robot fitted with a tool module, a reference reset that names an external axis (PLC entries 6 to 8) resets the wrong module. It lands on the tool record instead of the external axis. External axes should reset correctly whether or not a tool is fitted.

ReferenceReset walks the PLC's RefSteps and asks JointToRef for each step. Values 0 to 5 go straight through as module indices. Values above 5 are external axes, which the code maps to n + robotJointCount - 6, so entry 6 lands just after the last robot joint. That only holds when the external axis records come right after the robot joints. When toolJointCount is non-zero, the tool records sit between them. The index then points at the tool record, or shifts every external axis down by one, and IsAxisModule may accept the tool module or reject the real axis.

The fix is to add toolJointCount to the offset. With no tool, the current behaviour stays the same. I keep the existing guards, index >= 0 and IsAxisModule, so an out-of-range n is still skipped. The existing test for external axes placed after the robot joints should keep passing. A new test should use 4 joints plus a tool and ask for steps 6 and 7. It should see ReferenceSingleJoint 5 and 6 and never touch the tool record at 4.